The command-line renderer gives density pictures little control over how they look. Faint regions stay dark. Light cannot be scaled. Edges are jagged with no way to smooth them. A density picture can only be tinted by the data sets' colours or by white. The renderer now draws many chains at once, so there is also no way to get the window's own single-chain picture pixel for pixel. The recorded settings also name a thread count that no longer changes the result.

Wanted:
- command-line options for gamma, brightness, oversampling, an exact window-matching mode, and a palette tint;
- help text that explains these;
- PNG settings that replay the picture faithfully.

Today the option table offers --tint with only data or white, chosen through oneOf over an inline list of the two names. There is no way to set a gamma, a brightness or an oversampling factor. There is no way to ask for the window's single chain. The --threads help says each thread gets its own stream from the seed and at least about a million points, so the picture depends on the thread count. settingsText also writes --threads into a PNG. The usage description says the file is rendered "as the window does", which is no longer true once the kernel draws many chains on every core and vector unit.

The render job is gaining exact, gamma, brightness and oversample fields. The tint enum is gaining Palette, with a shared kTintNames list. I add matching options here. For tint I switch oneOf to kTintNames so that parsing and settingsText use the same names. The help reads data|white|palette and explains that the palette is walked from map to map.

Gamma and brightness are doubles, and the only existing setters handle whole numbers, twips, text and lists of names, so I add a small positive setter. It parses with toDouble using a full stop as the decimal point, as the twips options already do. It accepts values above 0 and at most a given bound; I use 100 for both. Zero or a negative value makes no sense as an exponent divisor or a multiplier. The upper bound keeps absurd input out.

A comma is the likeliest mistake from users in comma-decimal locales, so I give that case its own message rather than the generic range refusal. The default range message uses %1 with the bound.

Oversample reuses whole<int> from 1 to kMaxOversample, which is 4. Higher factors multiply memory by the square on top of --scale, which can already reach 16. --exact takes no value and simply sets the flag. Its help warns that it is slower and uses one thread.

The --threads help becomes "the picture is the same for any number". That is only honest if the kernel is deterministic across thread counts, so I should check that the render tests compare one thread against two. To match, settingsText drops its threads parameter and the declaration changes with it. It writes --exact, gamma, brightness and oversample only when they differ from the CliOptions defaults, printing doubles with FloatingPointShortest so they round-trip. It writes --tint for any tint other than Data, not just for white.

Tests should pin down several things. The parser should accept "1.5" and refuse "1,5" with the full-stop message. It should refuse 0 and values above 100. --oversample 5 should be refused. --tint palette should parse. settingsText should omit the new options at their defaults and include them otherwise, and reading its output back through the parser should give the same options. settingsText should no longer contain --threads.